The tree control's input tests run only left to right. Applications laid out right to left mirror the tree, and nothing checks that input still lands in the right place there. The cases that matter are clicking and hit-testing nodes, label editing, which arrow key collapses a node, the checkbox, and drag and drop. Clicking the plus/minus box to open and close a node is not tested in either direction, and neither is where the drop indicator and label editor sit. These input tests should hold in both layout directions, so that regressions in mirrored layouts show up.

Today every input test in this file is a plain `TEST_F` on the `QtEvents` fixture, so it runs once, in the application's default left-to-right layout. The double-click test also collapses the node with `Qt::Key_Left`, which only makes sense when the branches are on the left. Nothing asserts where the label editor opens or where the drop indicator is drawn. Nothing exercises a click in the expand box either. A mirrored tree puts branch cells, boxes and label starts on the other side, so none of this is covered in right-to-left use.

The direction has to be in place before the fixture builds the widget, since Qt picks it up from `QApplication::setLayoutDirection` at creation time. That rules out toggling the direction inside each test body. I will derive a parameterized fixture from `QtEvents` using the shared both-directions template. Its `SetUp` sets the application's direction, and its `TearDown` restores left to right. A single instantiation macro at the end of the file then gives each test a LeftToRight and a RightToLeft run under readable names. This is better than copying tests per direction. The popup tests use the same helper for the keyboard menu, so the pattern stays consistent. Tests whose subject is twips, key codes, validation or the tree outliving its window stay as `TEST_F` for now.

Several tests need to branch on `Mirrored()`. In the double-click test, the key that collapses is the arrow toward the branches: `Key_Right` when mirrored, `Key_Left` otherwise. The row's own branch cell sits just left of the label's `visualRect`, or just right of it when mirrored. It is one `indentation()` wide, so I will compute it in a helper on the fixture and not hard-code positions. When the host starts the label editor, it should carry the test's layout direction. It should also start where the label starts: the right edges line up when mirrored, the left edges otherwise. Style can shift the editor slightly, so I allow a tolerance of 8 pixels.

I am adding a new test for the plus/minus box. It sets `LineStyle` 1 so roots get a cell, sets `Style` 7, and adds a grandchild so that "banana split" has children and a box of its own. To confirm the box is really drawn in that cell, I count pixels of the palette's `Dark` colour in a small square around the cell's centre and require at least 32. Dotted lines alone would give far fewer. I then click the centre twice. Each click must toggle both the model and the widget, raise exactly one Expand or Collapse, and raise no NodeClick. A click on the label itself must instead select the node and leave it closed. That last check guards against the box's hit area swallowing ordinary clicks.

For drag and drop, I read the highlight-coloured pixels along the row's top line from a grab of the viewport. When the host accepts, the indicator must begin at the label's start: its first column left to right, its last column mirrored. It must also cover under half the label's width, which shows it frames the label and not the whole row. When the host answers 0 on the move, no such pixels should remain.

The existing checkbox, hit-test, click, and label-edit cancel and commit tests move to the new fixture unchanged, so they simply run twice. If any of these fail when mirrored, the fix belongs in the control's mirrored painting or hit handling, which still needs a look.